In the entry screens' line grids (purchase tax lines, service lines and others), a new user found no way to add a line. Clicking, double-clicking, pressing Down and right-clicking all did nothing. Only the Insert key worked, and nothing on screen said so. The grid should tell users how to add a line, especially when it is empty. It should also let them add a line, or delete the current one, with the mouse as well as with Insert and Delete. Otherwise people get stuck on a blank grid and cannot enter a document at all.

Today the grid widget's keyPressEvent handles a few keys itself and passes the rest to QTableView. Insert and Delete do something only because each screen installs a KeyHook. In the services base, for example, gridKey appends a detail on Insert and confirms and deletes on Delete. The grid itself knows nothing about "a line". So it has no context menu, a double click on empty space does nothing, and it gives no hint. The root cause is that adding and deleting lines lives entirely in per-screen key handling, where the mouse and any on-screen text cannot reach it.

I want the grid to be told which actions exist, as two callbacks: one to insert a line and one to delete the current line. It then exposes each action through every route. Insert and Delete with no modifier (or only the keypad modifier) call the callbacks directly. A right click shows a menu with "Inserir linha" and "Excluir linha", and it shows their shortcuts. A double click with the left button below the last row inserts. When the grid has no rows, the viewport paints placeholder text saying how to insert. The status tip and tooltip list the keys and the menu. A callback on the grid is a better fit than keeping each screen's KeyHook as the only path. The KeyHook approach would mean copying menu and double-click handling into every screen, whereas screens can hand their existing append and delete logic to the grid once. The services screen will call a small helper, lineActions, for each grid and its detail query, and its gridKey Insert and Delete branches can move into those callbacks.

I build the menu in a separate public function that returns a new QMenu, or nullptr when neither action is set. Tests can then trigger "Inserir linha" without simulating a real popup, and contextMenuEvent can own the menu with a unique_ptr while it execs. Before showing the menu I make the row under the pointer current, using indexAt on the viewport position. Otherwise "Excluir linha" would act on whatever row was current before, not the row the user clicked. The delete action is disabled when the model has no rows. When no actions are set, the event falls back to QTableView's own handling, so grids that never opted in behave as before, except that the row under the pointer becomes current.

Edge cases: the double click checks that indexAt is invalid, so a double click on a real cell still goes to editing. The placeholder is drawn after the base paint and only when insert is available and the model has no rows, using the palette's PlaceholderText colour inside a slightly inset, word-wrapped rectangle. SetLineActions must refresh the tips and update the viewport, so the hint appears at once and not at the next repaint.

The same complaint also concerns the header totals, which stayed at 0,00 until a line was posted. That needs the screens to recalculate on field changes while a line is being edited. It belongs to the screens, not the grid, but it should ship together with this.

Tests should open a purchase and a services screen and check that the item grid's statusTip mentions "Inserir linha". They should take NewLineMenu, check that the first action's text is "Inserir linha", trigger it, and verify that a new record exists and is being edited. They should also press Insert through QTest and check that a second line is appended, which confirms the key path still works once the KeyHook no longer handles it.